Reading a whole file into a reused WholeFile buffer costs more than it needs to. Before each read, the buffer is sized to what the file says it holds (bounded by maxBytes), and it doubles when the file turns out longer. Every time it grows, the new bytes are zero-filled, then read() writes over them at once. For large files that are read often, this writes every byte twice. The file's bytes should be read into the buffer without that wasted zeroing, and the results should be the same as today.

ReadWholeFile sets f.bytes to min(said, maxBytes + 1) + 1 with std::string::resize. When have reaches the size, it resizes again to twice the size. Each resize value-initialises the new tail, and read() then writes over that tail straight away. The zero fill is pure overhead. It grows with the file size, and it repeats on every call that reuses the buffer beyond what it held before. C++23's resize_and_overwrite lets me set the size with a callback that returns the full size, so the new bytes are left as they are and the next read fills them.

I will put this in a small helper in the anonymous namespace. It is guarded by __cpp_lib_string_resize_and_overwrite, and standard libraries without that feature fall back to plain resize. Bytes the read never reaches stay indeterminate, so the code after the loop still needs a check that it trims f.bytes to have before anyone reads it. Otherwise stale data would leak where there used to be zeros. Tests should pin down that the contents and the size match the file when the buffer is reused. That includes reusing a buffer that held a longer file, a file that grows past what it said, and the maxBytes cap.